The sanitizer check that decides whether pools hand out blocks is copied, macro for macro, into both the packed-text allocator and the parsed-transaction allocator. Every copy has to be kept in sync by hand, and a new pool user could easily forget it. We want a single shared answer, so that AddressSanitizer builds send every pooled allocation to the heap consistently.

Right now this file defines a private kPooled in its anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and true otherwise. Allocate and Free check it, together with TPackedText::kPooledBytes, to choose between ::operator new/delete and the size-class pools indexed by Rounded(bytes) / kStep - 1. The transaction allocator has a copy of the same preprocessor ladder. The pool header, which documents the record pool, is the natural home for one inline constexpr kPoolBlocks, with its comment saying why sanitizer builds bypass the pools. I make it inline so that every translation unit shares one definition. Then I delete the local ladder here and in the transaction file and switch both conditions to the shared name.

Behaviour has to stay exactly the same, because the ladder is moved as it is. Allocate and Free must still test the same flag, otherwise a block from a pool could reach ::operator delete, or the reverse. This file probably already includes the pool header, but I still need to check. A test should confirm that, in a normal build, small sizes up to kPooledBytes still come from the pools. Under ASan, a use-after-free on a packed-text block should still be reported.